Saving the teletext generator list can silently lose settings when the profile uses include lines. A load reads the first copy of a section in file order, included files too. So if an include line above the program's own generator section or [System] brings in a copy of it, the next load reads that copy and ignores what was just saved. New sections can also land between a section's last key and the comments that close it. A save should leave a file whose next load reads exactly the list that was saved. When that cannot be arranged, the save should fail.

Today WriteSettings writes the list section and then each generator's section. An existing section is written in place. A new one is inserted after SectionEnd of the previous generator, or after the list section, or at TopPosition when there is no list section. [System] follows the same pattern. TopPosition returns the first Section or IncludeBegin entry. Nothing checks where included copies of these sections sit. If an include line above my [Studio] brings in its own [Studio], the load takes the included copy, and the address I just wrote is lost without any error. The same happens with an included [System], which changes the default generator. SectionEnd also stops after the last key, so a new section gets wedged in front of trailing comments that belong to the section above it.

The fix has two parts. After writing, I move each program section (every generator's, then [System]) to just above the include line that brings in the first copy. A moved section goes whole, with its comments and unknown keys, and all of the top file's copies below that line go with it. ProfileData::RaiseSection does the moving. It refuses with ProfileErrorShadowed in two cases. One is when the included file starts with keys, since a header placed above the include would swallow them. The other is when keys would be left behind a moved block. For insertion points I use a new HeaderPlace: it skips included content and passes over include lines whose file starts with keys. TopPosition becomes HeaderPlace(0), and AfterSection(h) becomes HeaderPlace(h+1), which puts new sections after a section's closing comments.

Refusing every save whenever a section cannot be moved would be too strict. An unchanged list that still reads back correctly would be refused on every exit. So RaiseOrLeave records the profile's refusal code before trying, and puts it back when the move fails. The section then stays where it is. The real test comes after: ReadsBackAsWritten. It writes the list into an empty ProfileFile and reads it back as the expected list. It also reads a list from the written profile, include contents and all. Both lists are then written into fresh files and compared entry by entry on kind, name and value. Comparing the normalised output this way avoids needing an equality operator across every connection type. If the entries differ, WriteSettings returns Refuse(ProfileErrorShadowed). The body of the old function becomes WriteInPlace so that this check can call it without recursing.

There is a related edge case in WriteListSection. An empty list used to drop its section only when no keys of its own followed the header. It should now keep the section only while keys remain in it, either its own keys or keys brought in by an include line inside it. So I switch the check to FindNextKey from first + 1. I should confirm that FindNextKey really counts keys from includes in this way.

Other changes: Save and WriteSettings in the header should name ProfileErrorShadowed as a possible refusal. The header also needs to describe the moving behaviour and declare WriteInPlace, ReadsBackAsWritten and RaiseOrLeave. The error code itself and the new ProfileData members live with the profile code.

The tests need a fixture helper that writes extra files next to the profile so that include lines can point at them. They should pin down several cases: a generator section that exists only in an included file; the top file's own copy sitting below the include, which must be moved with its comments, unknown keys and trailing lines intact; and a default held in an included [System]. Each case should check the exact saved text, that the next load reads the saved address, port and default, and that a second save changes nothing. A further test should show that an unmovable section is saved when it reads back correctly and refused when it does not.